Trimming of blanks is written out separately in several places, and each copy decides differently what counts as a blank. Field name lists, key lists, date text and wire values can therefore treat the same input differently. All of them should follow one consistent rule for stripping surrounding blanks.

SplitFieldNames walks the list one ';'-separated segment at a time, with the loop running while start <= names.size(). For each segment it strips spaces and tabs from both ends by hand and keeps the name only if something is left. The other copies disagree with it:
- the date parser strips only spaces;
- the wire value code uses std::isspace;
- Consiste strips CR and LF as well;
- the key-list splitter agrees with it, using find_first_not_of(" \t").

I want one shared trim in the ASCII text utilities that every caller uses. Picking one of the existing copies and pointing the others at it would not work, because each one bakes in a different notion of "blank". Since Consiste moves to the shared IsBlank, the common rule probably includes CR and LF. That means field names split from multi-line text will now lose a stray trailing newline, which seems desirable.

The rest of SplitFieldNames stays as it is. Empty segments such as "a;;b", a trailing ';', and segments that are only blanks are still dropped. A test should check that " a ;\tb\t; ;c" yields a, b, c. It should also check that a name followed by "\r\n" comes out clean, and that an empty input gives an empty list.